The FLV panel reports its play state and its combined state as bare integers. Callers and tests compare against 0, 1, 2, 3, 4 and 5, and the meaning of each number lives only in header comments. This is hard to read, easy to get wrong, and lets any integer slip through. One example is Transport's check that 1 means "playing" before it pauses the movie. The state should be a named, typed value. Tests and callers should then read as "stopped", "paused" or "not found". The numbers the movie answers with must keep their meaning.

Today FlvPanel::playState() returns askInteger("qbfzt") as a plain int. The header comment spells out the numbers: 0 stopped, 1 playing, 2 paused, 3 for a moment, 4 stream not found. FlvPanel::state() builds on that. If playState() is 1, it looks at streamStatus() and picks 1 for a full buffer, 3 for an empty one, or 5 otherwise. It then asks playState() again and lets 2, 3 or 4 override the result. Everything downstream compares raw ints. Transport::open pauses the movie when playState() == 1. Transport::openVideo treats state 0 or 4 as a failed attempt. The tests assert 0, 1, 2, 3, 4 and 5 everywhere.

The trouble is that the meanings exist only in comments. Two different functions share the same integer space, with slightly different semantics. Nothing stops a caller from confusing 3 as "for a moment" with 3 as "buffering", or from comparing against a number that no state has. I want a scoped enum, FlvState, with an int underlying type. Stopped through NotFound keep the movie's own numbers 0 to 4, so playState() is just a static_cast of the answer. PlayingOther = 5 covers what only state() produces. A scoped enum rather than plain constants means no silent conversion back to int in comparisons. The compiler will then flag every call site I miss. The header comment should say that PlayingOther only comes from state(), and that playState() shows Buffering only briefly.

In state(), the three separate ifs on the second playState() reading can become a single check. The override happens only for Paused, Buffering or NotFound, and in that case the result is that value. Each playState() and streamStatus() call still asks the movie afresh, and I keep it that way, because the comment says a later match overrides an earlier one. The result still starts at Stopped. A Playing answer on the second read keeps whatever the first branch chose.

There is an edge case. The movie could answer with a number outside 0 to 5, or with text that toInteger turns into something odd. The cast will then produce an enum value with no name. state() treats it as Stopped, because it is neither Playing on the first read nor one of the override values. That matches the old integer behaviour. playState() passes it through unchanged, so callers comparing against named values behave as before.

Besides the panel, Transport needs its comparisons updated. The comment about states 1, 3 and 5 all sounding should name Playing, Buffering and PlayingOther instead. The failed-attempt check becomes Stopped or NotFound. Transport is already being touched for its other magic values: mediaKind_ becomes a MediaKind, switchInProgress a bool, and the song fields get named accessors. The playback tests that poll state() need their literals replaced too.

For the unit tests, the table-driven test should carry FlvState as its third tuple element. It walks the sequence: nothing open, start, full, empty, flush, seek, pause, resume, full again, stop, not found, and no movie. Each step should pin the expected named state, including PlayingOther after flush, seek and resume. The test that reads times and play state from the movie should expect Playing. The missing-URL test should still see NotFound on repeated state() calls, with no extra stream requests beyond four. The right-click test should see Stopped right after create. One thing to check is that gtest can print FlvState in failure messages. A scoped enum probably prints as its underlying value or as bytes, which is acceptable, though a PrintTo overload may be worth adding.